Assigning a SharedPtr from a pointer that lives inside the object this pointer is about to release (advancing a list head with head = head->next, or unlinking with head->next = head->next->next) reads a destroyed source. It should behave like std::shared_ptr in these cases.

Right now operator= checks that the two pointers differ, calls destroy_complete() on this one, and only then copies other._obj_ptr and other._count_ptr and calls add_share(). If this pointer held the last share of a node that owns other, as in head = head->next, the release deletes that node. other is then a dangling reference, and the copy reads freed memory. The fix is to take other's share before releasing anything. The simplest way in this class is to copy-construct a local SharedPtr from other, release this pointer's share, then swap the fields with the local copy. That reuses the copy constructor's share logic, which probably handles the atomic count through Interlocked, so I don't have to repeat it. After the swap the local holds nothing it needs to release. I need to confirm that destroy_complete() on a null pointer does no harm. The same-object check stays as it is.

The basic SharedPtr variant has the same ordering flaw. It needs the same reordering: bump the count first, then release, then store the saved pointers. I'll also note in both headers that other may live inside the released object. For tests, a ListNode whose next is the same pointer type covers four cases: self-assign through an alias, repeatedly advancing the head until the list is empty, unlinking through next, and advancing while another pointer keeps the old head. Each case should compare deletion order and reachable ids against std::shared_ptr.